When a button has keyboard focus under the TBX theme, it shows no focus rectangle, so keyboard users cannot tell which button will respond to Space or Enter. Label-style text objects do show a focus frame. The desktop look already draws its own focus cue with the button face, and that must not gain a second rectangle. A focused button in the TBX look should show the same black-and-white focus frame as other focusable text controls: the client area less Margins.

Today `TSpTBXTextObject::DoDraw` draws the text through `DoDrawText` and then, if `Focused()`, draws a black-and-white frame from the `rect` it was given, shrunk by `Margins()`. `TSpTBXCustomButton` overrides `DoDraw` to paint its face, picture and caption through `DrawCaption` directly. It never reaches that focus code, so a focused TBX-themed button gets no frame at all.

I'll move the focus drawing into a protected `DrawFocus(TCanvas&)` on the text object. It returns early when the control is not focused and otherwise frames `ClientRect()` less Margins, so it no longer depends on what the caller passes as `rect`. The text object then calls it right after `DrawCaption` in `DoDrawText`, and `DoDraw` stops using its rect argument. The button calls `DrawFocus` after its own `DrawCaption`, but only when `ThemeType()` is `thtTBX`, because the desktop painter already draws focus as part of the face and a second rectangle would clash. Copying the frame code into the button would be the obvious shortcut, but one helper keeps the geometry in a single place. Placing the call inside `DoDrawText` means the early-return branch at the top of that function now skips the focus frame too. I still need to check that this is right for whatever that branch covers.

A test should focus a TBX-themed button and check for focus pixels just inside the margins. It should then switch to the desktop theme and confirm no extra frame appears. It should also check that an unfocused button and a focused text object paint as they did before.